Closing a group of labels (for example "close all" or "close others") has a problem. If the user dismisses the save-changes question, the command carries on with the next label when it should stop. Separately, the status bar's fixed fields and the property pane have hard-coded widths, so with a larger desktop font their text gets cut off. Dismissing the question should end the group close, and these widths should fit their text in the current font.

Right now CloseGroup walks the labels, selects each one's page and calls CanClose, then CloseDocument if that succeeds. A yes/no question cannot tell "no" apart from closing the box, so a dismissed question just counts as a refusal and the loop goes on. I'm adding AskSaveChanges to DocumentServices, returning kYes, kNo or kDismissed. The frame implements it by mapping the message box result, and anything other than yes or no becomes kDismissed. CloseGroup hands its list to CloseLabels, which can stop on a dismissal. Every test frame that overrides AskYesNo also has to override the new method, probably answering kNo so changed labels still close without saving. A test should confirm that a dismissal stops the remaining closes and that a failed save leaves that label open.

For the status line I'm swapping the constant {-1, -1, 200, 40, 40, 50} for SizeStatusFields. It measures the longest text each field can show (a pointer position far off the page, and the lock-key texts), adds border and margin, and never goes below the old width. The property pane's best size gets the same treatment. I'm also exposing SizeBox next to FontBox.